The bench that times this build's corvane-solver against a reference solver compares speeds only on the chains of kitchen links. There is no ratio for the small models whose rows hold numbers far apart, where the solve's own checks can cost more than the search itself. There is also none for the 200,000-variable linear program of the big-result bench. A slowdown on these cases could therefore go unnoticed. I want paired, alternating-order ratios against the reference, with a PASS/FAIL target line for each. I also want a way to run just these small models on their own.

Today `links_against_reference` does everything in one place. It computes the kitchens' optimum from `oven_fire_cost` and `oven_kitchen_need`. It writes the model and data files and runs the two legs in alternating order for `rounds` rounds. It checks each answer is "optimal" within 1e-9 of the optimum, and prints spreads and a `big_m_links_<n>_ratio` target with the limit 1.1 hard-coded. Only the links exercise the reference comparison. The pumps and presses families get only absolute time targets.

The need is to add ratio targets for several other models. These are knapsacks of 25 and 55 rows with weights near 1e6 beside a continuous spare, twelve kitchens, and the big LP. Copying the loop three times would be wasteful. The comparison logic is already general apart from the file stem, the name, the model text, the optimum and the limit. So I pull it out into `paired_against_reference`, which takes those as parameters. `links_against_reference` then becomes a thin caller, and the kitchens' optimum moves into its own `kitchens_optimum` so the twelve-kitchen case can reuse it. The files are now named after the target name rather than "links<n>", and that is harmless since they are removed at the end.

One edge case is the tolerance. The old check scaled by `optimum` itself. The knapsack is maximized, and the optimum I hand over is `-k.least_cost()`, which is positive. Still, a zero or negative optimum would make the old test fail, or pass only at exact equality. So I scale by max(1, |optimum|). The FAIL line must also print the actual limit, because it will no longer always be 1.1.

The knapsack cases come from `core_test::Knapsack` in the shared big-M families header, built with a maximizing `Sense`. The model text is self-contained, so the data string is empty. Whether `write` and the solver handle an empty .dat file correctly still needs a look. The big LP comes from `bench::BIG_LP_MODEL` with data "n = 200000;", and its optimum is 200000 by construction. Its limit is 1.2. The small wide models and the twelve kitchens get 1.3, because their times are short and noisier.

For the command line I add a "small" mode beside "links". It skips the pumps and presses sizes and the links loop, and runs only the new comparisons. The new comparisons run whenever the mode is not "links" and a reference exists. That covers the default full run and "small". With no reference, the message now says that the ratios in general fail, not just the links'. Unlike the links, the small ratios then print no FAIL line at all. That is worth keeping in mind, because a missing target line must not be read as a pass. The header comment needs the new usage and the new target lines.

To check it, a "small" run against a reference should print exactly four ratio targets. These are `knapsack_25_rows_ratio`, `knapsack_55_rows_ratio`, `kitchens_12_ratio` and `big_lp_200000_ratio`, with limits 1.3, 1.3, 1.3 and 1.2. Every round must confirm the known optimum. A "links" run should still produce only the link ratios at 1.1, and give the same answers as before.